Polling a device allocates on the heap for every small register read. Each read of a value or two currently builds a fresh buffer, and a poll issues many such reads, so steady polling churns the allocator for no good reason. Polls should read the same values without a heap allocation per read, while reads of many registers at once keep working correctly.

Right now CCommInterface::ReadValues builds a std::vector<uint16_t> sized to count times RegistersPerValue(encoding) on every call. It passes that to ReadHoldingRegisters and then decodes or memcpys out of it according to the encoding. Most poll reads are a register or two, so that vector is pure allocation overhead. The Modbus layer is being moved to reuse member buffers for its frames in the same spirit. I'll keep a stack std::array of 64 uint16_t and fall back to a std::vector only when the register count exceeds that size. I won't make it a member buffer, because the fixed array needs no lifetime or reentrancy thinking, and large reads are rare enough that allocating for them is fine.

Since buffer becomes a raw pointer, the 16-bit memcpy case can no longer use buffer.size(). It has to copy registers times sizeof(uint16_t). Otherwise it would copy the whole 64-entry array past the caller's data. The other encoding branches also need a look, to make sure none of them relies on the vector's size. A test should cover a read of exactly 64 registers, one of 65, and a small 16-bit read, checking that the destination bytes past the requested count are left untouched.